Switching from one layer to another is slow on large pages. The first stroke on a newly chosen layer stalls while the whole page is recomposed. All layers beneath it are blended into one image up front, and the layers above are blended the same way once a second stroke reuses that layer. This happens even though the stroke only touches a small area. The delay should be proportional to the area actually being painted, not to the page size. Moving between layers and starting to draw should then feel immediate, and the final composited result must stay the same.

Today `Compositor::Compose` handles a change to a single layer that is not the current active layer by setting `m_active` to that layer. If there are layers under it, it makes sure `m_below` has the page size and calls `ComposeRange(m_below, pageRect, 0, changed)`, which blends every lower layer across the whole page. The upper composite works the same way. When the same layer changes again, there are at least two layers above it, and `HoldsComposites(size)` allows it, `m_above` is allocated fresh and filled over `pageRect` from `changed + 1` to `n`. Both are full-page costs paid before the small dirty rect is even composed. That explains the stall on the first stroke after picking a layer. Also, every switch sets `m_above = QImage()`, which throws away the allocation.

My plan is to make the composites lazy. I keep a per-tile "composed" flag next to each composite, stored as `m_belowDone` and `m_aboveDone` and sized to the tile grid from `kCompositeTile`. A helper resizes the image only when the size changes and clears the flags. Whenever `ComposeRect` runs, it first fills the tiles of `m_below`, and of `m_above` when `useAbove` is set, that the dirty rect touches and that are not composed yet. After that the existing path reads the composites exactly as before. Over time the composites build up only where the user actually paints. I considered invalidating only a band, or composing the lower stack in the background. Lazy per-tile filling is simpler: it needs no threading, and it reuses `ComposeRange` unchanged. To keep the number of `ComposeRange` calls low, I merge each row's consecutive uncomposed tiles into one rect.

Edge cases need care. The last tile column and row can stick out past the image, so each tile rect gets clipped with `& composite.rect()`, and the request rect is clipped first. If that leaves nothing, the fill returns early. Tile indices come from integer division of `area.left()`, `right()`, `top()` and `bottom()`, which are inclusive, so I must not drop a tile at either end. `m_below` only matters when `m_active > 0`, so the fill is guarded by that. The layer range for the lower composite is [0, m_active), and for the upper one it is [m_active + 1, n), the same ranges the eager code used.

Keeping the memory means a switch must not free `m_above`. Only clearing `m_aboveValid` is needed, because the helper resets the flags when it is next used. Resetting `m_belowDone` whenever `m_active` changes is just as important: stale tiles from the previous layer's lower stack must never be read. In the fallback path, where no composites are held, I release both images together. I should check whether any other code reads `m_below` or `m_above` directly, for example on resize or document reload, while assuming they are fully composed. Any such place would need to go through the fill or reset the flags.

A test should compare the lazy pipeline's output with a plain full `ComposeRange` of all layers over a sequence of strokes. The sequence should switch layers, stroke the same layer several times so the upper composite gets used, and include rects that overlap partial edge tiles. The benchmark for the first stroke after a move should warm up first with a stroke on the selected layer. It should also let go of the copy of the layers it saved earlier, so the timing measures the composition cost and not allocation.